A machine description can't yet make the simulated disk inventory break off mid-enumeration or answer slowly. The JSON form of machine faults should carry inventoryFailAfterRows, inventoryDelayMs and inventoryTimeoutMs both ways, like the other inventory faults. Then scenarios can be written, saved and reloaded for inventories that fail partway or hang.

The fault reader, FaultsFrom, takes each field of MachineFaults out of the JSON with Take or TakeCode. The writer, FaultsJson, puts each field back out under the same name. The inventory faults stop at inventorySecurity, inventoryConnect and inventoryFailQueries. The struct is gaining two per-class maps, inventoryFailAfterRows and inventoryDelayMs, plus a scalar inventoryTimeoutMs with a default of 30'000. If I leave these out of the JSON, a description that sets them loses them silently on a round trip. The simulated inventory would then behave normally even though the scenario asked for a fault.

I add a plain Take in the reader and a matching entry in the writer for each field, under the field's own name. They are counts and milliseconds, not result codes, so TakeCode and CodeText don't apply. I still need to check that Take and the Json type handle std::map<std::string, uint32_t>. I also want to confirm that Take leaves a missing key alone, so inventoryTimeoutMs keeps its default. A round-trip test should pin down the maps, including class-name keys in mixed case, and the timeout value.